The GO! button and the search button on the bar do nothing, and the menu items that should open the GO! dialog reach an empty handler, so users cannot type an address, program or search and launch it from the bar. Both buttons, and the menu path, should open the GO! dialog. The search button should open it with its own help context so help lands on the search topic. The dialog should use the bar's saved completion list, search history, browser command and local drives. A damaged data file should end the bar the way other damaged data does.

Today ClickGo is an empty body, and its comment says the GO! dialog is a window the bar does not have yet. Everything that routes through ClickGo silently opens nothing. In CreateChildren, panels_ connects the web label, and the drive buttons and program strip get their handlers, but bComp and bCompSearch are not wired to anything here. The dialog itself and its click logic now exist in their own units, so what is missing is the glue in the form.

I am adding a private bCompClick(int senderHelpContext) on the form. Both buttons connect to it through lambdas: bComp passes 0 and bCompSearch passes SearchButtonHelpContext, which the header documents as 5. ClickGo forwards with 0, so menu items behave like the plain GO! button. I am not building the dialog inside the form or handing it the whole TForm1. The form fills a GoButtonContext and calls parvo::bCompClick, which keeps that logic testable without a live bar. The context carries the registry, shell, programFolder, BrowserCommand, Completion.GoCompletionList, a new SearchWordList member, Pictures->PopupImg, MenuKey, and LocalNames built from services_.drives.list() and QDir::homePath(). It also takes a callback to EndForDamagedData, so a broken data file ends the bar the usual way. The new SearchWordList goes in the header because the search history is loaded when the dialog opens and has to outlive one call. That needs the QDir include plus the two new dialog and dispatch headers.

On edge cases: Pictures can be null before images load, and PopupImg is dereferenced, so the handler returns early then. It also calls HideButtonHint first so a pending hint does not sit over the dialog. Separately, FormCreate stops calling QApplication::setApplicationDisplayName with the data title. Probably this is because Qt appends the display name to top-level window titles on some platforms, which would spoil the new dialog's caption. DisplayTitle, the window title and the prompts caption are still set from the title.

A test should pin down that bComp yields help context 0, bCompSearch yields 5, and ClickGo matches bComp. It should also check that a null Pictures opens nothing, and that the context passes the form's own completion and search lists rather than copies.